When the directory search for server roles fails partway, for example because the server goes away, the rows gathered before the failure are still returned. The topology agent then replaces the complete server list with a partial one. A failed search should report nothing, so the previous complete data stays in place.

Today `GetServerRolesActiveDirectoryData` checks `r.failed != Step::None` only to trace the ADS error through `TraceAdsError`. It then keeps going. If some rows arrived before the failure, `r.rows` is not empty, so the empty-result branch does not fire and the partial set goes back to the caller. The topology agent probably builds one row per record and hands them all to `AddData`, so a truncated list silently replaces the full topology. The fix is to return an empty vector whenever a step failed. The existing `r.rows.empty()` path already treats an empty vector as "no data", so the caller should behave the same in both cases. I'll still need to check that the caller really leaves the file alone on an empty result. I'll keep the trace and add an error line that gives the row count discarded, for diagnosis.

I prefer this over returning the partial rows with a flag. There is no clear way to merge a partial server list, and a full old list is better than a fresh incomplete one. A test should force a failure after N rows and assert an empty result, and check that a clean, complete search still returns every row.